The blast recorder and blast run controller tests seed compliance settings through the production settings store, so they depend on its write path and actor. They should put a chosen compliance config in the database directly, depending only on the stored data.

Right now the recorder fixture's setCompliance builds a ComplianceSettingsStore on temp.db(), then awaits setComplianceConfig with ComplianceConfig::defaults().copyWith(change) and kBlaster as the actor. The controller test does the same with kBlastActor to turn on killSwitch. These tests only care that the recorder and controller read the right config. Going through the store ties them to its signature, its actor handling and any side effects it has. The schema version is also moving to 30, so the store or its table is probably changing, and every test that uses the store as a seeding tool would break with it.

I'd rather not call the store in each test, and I'd rather not copy raw SQL into each file. I'll add one shared support helper that takes the db and a ComplianceConfig and writes the row itself, and both fixtures will include it in place of the store header. The helper has to write exactly the shape the code under test reads after migration, so I need to check it against the current table. Once this is done, kBlaster may no longer be used in the recorder fixture, so I need to look at that. The tests should still show that a config set this way takes effect. In particular, with killSwitch set, a refused recipient is skipped and nothing is sent.